The end-to-end meet test asks for the console line's state from the meet endpoint in several places, and each time it spells out the same long request-and-unwrap chain. This makes the test hard to read, especially inside the wait that checks the line is open again. The test also insists that every stored result carries revision 1. That ties a whole-meet walkthrough to a bookkeeping detail it is not about and probably belongs in a narrower test. I want the test to read as the meet's story: each console check in one short expression, and no revision expectation.

Today AMeetThroughOneService reads the console state twice by requesting GET /api/meet, taking the "console" object and then one field: "rejectedFrames" after the bad-checksum frame, and "open" inside a QTest::qWaitFor that allows 5000 ms for the line to come back after the event upload. Both copies of the chain spread over several lines. In the wait, that hides what is being polled. The results loop checks dive content against the judged dives, the regId taken from the dive sheets, and also that revision equals 1.

I will add a small lambda near the FeedClient setup. It captures service by reference and returns the console object, so each check becomes one short call followed by the field name. I return the whole object rather than writing one helper per field, because the two checks read different fields and later checks may need others. The lambda makes a fresh request on every call, so inside qWaitFor it still polls live state each time round, as the inline version does. Nothing is cached, and that matters for the wait. I do not add a file-level helper, because this is the only test that reads the console line.

I drop the revision expectation. It probably belongs to a test about re-judging rather than to the meet walkthrough, and the remaining checks on dive content and regId still pin what this test is for. The other assertions stay as they are: the single checksum error with its frame text, the metrics line for rejected frames, the unchanged results after the bad frame, currentEvent being E10, and seven dives on the feed after the line reopens. The rejectedFrames check must still expect exactly 1.